After a menu closes, especially when a submenu is left with Escape, the arrow keys stay with the menu bar and no longer move the board's cursor. Keyboard players should get the board back every time a menu closes. The board should also know where the painted group-size bubble sits.

Today the main form builds its menus in CreateMenus and never does anything when one of them closes. Qt can leave the menu bar holding the keyboard, for example after Escape from a submenu returns to its parent and then closes it. The arrow keys then move through the menu bar instead of the board, and the user has to click the board to get them back. I plan to hook aboutToHide on every QMenu under menuBar(), right after CreateAnnouncer, so that menus created later would need the same hook. Calling setFocus straight from aboutToHide is the obvious fix, but it fights Qt: closing one menu may open its neighbour or hand control back to a parent. So I defer the call with a zero-delay single shot. The deferred call only moves focus to FSpielfeld if the window is active, there is no active popup or modal widget, and the board does not already have focus. That way it leaves dialogs opened from menu actions alone.

Separately, the form forwards BubbleBox from its Renderer through the board interface. The interface gets a default that returns an empty rectangle, so other implementers are unaffected. Tests should check that focus returns to the board after a menu hides and events are processed, that it does not return while a modal dialog is open, and that BubbleBox matches the renderer's.